Binary operators in the expression evaluator are identified by bare integer codes 0 to 11, and the meaning lives only in a header comment. The parser, the evaluator and the tests each repeat these magic numbers, which makes them easy to mismatch. Operators should have named, type-checked identities that everything shares, and behaviour should stay the same.

Today TBREvElementOperator stores an int Operator, and BRApplyOperator takes an int. The parser passes literals such as 6 or 7, and uses -1 in Split to mean "no operator". The evaluator keeps its own private Op enum in the same order and indexes OperatorTexts and OperatorVerbs with the raw int. So the ordering is defined three times with nothing tying the copies together. I'm putting a scoped enum class in the header, with values in the existing order and one comment per value. It replaces the private Op enum rather than promoting that one, because the parser and the tests need it too. A scoped enum catches accidental int mixing.

Because the order stays the same, the text and verb tables can still be indexed by casting to size_t. I'll add static_asserts so their lengths match the enum. In Split, the -1 sentinel becomes a std::optional, and the Not entry in Pending gets a value-initialised op in place of 0. The tests must compare against EvOperator::Add instead of 6. The existing queue tests already check that the prefix order and the evaluation results are unchanged.